When the program runs against a shared database server rather than the local Member.dat, the backup and restore window still acts as if there were a local SQLite file. Backing up copies a file path that does not hold the server's data. Restoring gives no warning, even though it replaces data that every other till connected to the server shares and interrupts their work. Backup on a server should produce the server tool's dump under the usual name. A restore there should first ask the operator, saying how many other tills are connected. Progress should still show while the server tool works.

Today SaveDatabaseAsDateTime always calls BackupDatabase with m_ctx.db.databasePath(), which copies pages through the SQLite engine. On a server connection that path does not hold the data. I'll make the lambda that forwards to showProgress into a named CopyProgress. Then I'll branch on m_ctx.db.isServer(): on a server it calls DumpServerDatabase with m_ctx.db.serverUrl() and the same target name, otherwise the existing BackupDatabase call. Keeping the target name means the file list and dated naming stay as they are. I'm not adding a separate server dialog, because the header now says server backups are the tool's dumps under the same names. The restore path still calls RestoreDatabase, and its comment now points server restores to RestoreServerDatabase, so I'll leave dispatch there.

Before a server restore I'll ask first. confirmServerRestore counts the other connections with OtherServerConnections(m_ctx.db). It mentions that count only when it is above zero, and always warns that the other tills' current operations will be interrupted. It uses the prompter's question, so a No returns false before setWorking. That way a cancelled restore leaves the window untouched. I'll declare it as private in the header.

Progress needs care. CopyProgress now reserves -1 for a server tool that reports no measure. showProgress currently treats every total at or below 0 as "正在检查…". I'll split that: a negative total gives a busy bar with an empty format, and exactly 0 keeps the checking text. Otherwise a dump would wrongly claim to be checking. A test should pin down three things. showProgress(0, -1) leaves the range 0–0 with no text, while (0, 0) still shows the checking label. Declining the confirmation returns false without touching the database. The local path still goes through BackupDatabase.